The customers section and the customer picker in the sales type dialog each build their own list of results: the hint text, the "no results" message, and the customer cards with their tab order. That code is duplicated and drifts apart. Both should show results through one shared piece, so they behave identically.

Right now CustomerShow keeps its own content widget, a QVBoxLayout and a list of CustomerCard pointers. rebuild() clears them and then shows one of three things: a hint label when the search text is empty, a "Nenhum resultado encontrado" label when nothing matches, or one card per customer, chained in tab order after the search field. ModalSalesType::buildContent does nearly the same thing with its own centredText helper, and only the object names, margins and spacing differ. I'll move all of that into a CustomerResults widget. It takes an object-name prefix, such as "customerShow" or "customerSearch", and exposes showResults(text, customers, tabStart) plus chosen and editRequested signals that carry the Customer. This is better than sharing only the label helper, because the card loop and the tab-order chaining are where the duplication really lives.

In the header, m_content, m_contentLayout, m_cards and clearContent go away in favour of a CustomerResults pointer. cards() stops being inline and probably forwards to the results widget. Tests should check several things. The hint and no-results labels must keep their object names once the prefix is applied. Tab order must still run from the search field through each card and then its edit button. Clicking a card must still open details in the customers section and report the customer in the picker. A card's edit button must still open the customer dialog.